Call-stack sections in the report view are cut into columns badly. The first line of a listing, the exception location, is written with single blanks and not padded like the frames below it. Inlined frames have no offset, library frames have no unit or line, and function names contain blanks. A report can also hold several thread sections, each padded to its own widths. As a result, cells end up in the wrong columns. Every frame should land in seven columns: address, offset, module, unit, line, relative line and function, with notes such as "frames left out" kept whole. This matters because people read and sort crashes by these columns.

Today fromSections joins all sections into one list of lines, with a title row before each section when there are several. It then picks a cutting from the first section's name. A name with '$' or "thread", a "call stack" name, or content starting with ">> internal" takes the stack-like path. The other cuttings are Tab, Blanks and Positions, and the Positions cutting keeps a single m_starts for the whole table. None of them fits a stack listing well.

The causes are concrete. Padding differs per thread section, so one set of boundaries cannot serve both the main thread and "thread $3575". Empty columns are the norm: an inlined frame leaves the offset blank, and a library frame such as libQt6Widgets leaves unit, line and relative line blank. A run-of-blanks cutter therefore shifts the function into the unit column. Function names like "app::Make(QString const&, int)" or "QWaitCondition::wait(QMutex*, QDeadlineTimer)" hold single blanks, so splitting on single blanks fails too. The exception location line ignores the padding altogether.

I plan a dedicated Stack cutting that keeps one set of seven column starts per section, plus the index of the one row written without alignment, if any. fromSections records each section's first and end row and finds the boundaries per section. A row counts as a frame only if it starts with 8 to 16 hex digits followed by a blank or the end of the line. Anything else, like ">> 2 frames left out", goes whole into the last column with the other cells empty.

To decide where a column starts, I check that every non-empty cell under a candidate boundary looks right. An offset is '+' and hex digits, a line is decimal, a relative line is '+' and decimal digits. A unit is a file-name-like word without blanks, so words of a function name are never mistaken for a unit. The location line is cut word by word instead: address, an optional offset, module, then the unit word when more words follow, skipping the extra blanks an empty unit leaves behind. After that come an optional line, an optional relative line, and the rest joined as the function. Reusing the generic alignment finder would be simpler, but it cannot tell an empty column from a gap between words, and it assumes one alignment for the whole table.

Several edge cases need care. Lines end in "\r\n", which SplitLines presumably already handles. The offset "+0" is hex while "+21" is a relative line, so position and not pattern alone decides between them. "+1c0" must stay an offset. A lone "+0 ???" location has no function, so the function cell must come out empty rather than picking up stray text. Symbols like "pthread_cond_wait@@GLIBC_2.3.2" must survive intact. The header gains the new enum value, the per-section columns and a row-to-section map. The cells() path and the column count probably need a look so the Stack cutting returns seven cells per row.

The test should cover a two-section report with ten rows. It should pin each frame's seven cells: an inlined frame with an empty offset, library frames with empty unit, line and relative line, and the "frames left out" note in the last cell. The second thread's title row and its differently padded frames belong in it too. A second case should cover an unknown-address location "+0 ???" followed by frames that either have an offset or leave it blank.